The HUD panel paints its window buttons itself, so screen readers and other assistive technology cannot find or name them. Each painted button should be discoverable as a named accessible element at the place where it is drawn, so non-sighted users can use the HUD.

Today the HUD widget draws its tiles and window glyphs directly from hud.view(). Clicks are handled by hit-testing on the frames, so the only accessible object is the panel itself. Nothing inside it carries a name. I plan to give the widget a set of lightweight child QWidgets, one per painted piece, kept in a labels_ vector and owned by Qt. Each child sits on its piece's frame and takes the glyph's label as its accessibleName. Writing a custom QAccessibleInterface for the panel would also work, but it is more machinery. Real children also land in findChildren and in geometry queries without extra effort.

A private labelPieces() rebuilds or repositions these children whenever the view changes. That is probably after a layout or when the screens change, and stale children must be dropped or reused. The children must not swallow the clicks, so they need to be transparent to mouse events. The existing click on tiles[2] still has to move focus. The test should pin exactly one child containing the centre of a glyph's frame, named with that glyph's label.